The desktop tests work, but several of them are harder to read than they need to be. The i3 tiling check builds its step inline inside the assertion, with the comment detached from it. The Wayland screenshot check splits the pixel count and its threshold across two lambdas. The mouse routine repeats the same click for each edge, and two comments wrap across lines for little reason. I want these tests tightened so each check reads in one place, with behaviour and coverage unchanged, which should make future failures quicker to follow.

In the i3 test, a lambda named `halved` holds only the predicate. The step name "halved", the action that shows `other`, and that predicate are then assembled into a brace-initialised step inside the `broken(...)` call. A separate comment above it explains that the new window takes the focus, which is why `nullptr` is passed. `broken` reads `step.name` and compares `values()` before and after, so the argument is a `Step`. I will build a named `const Step halved` holding the name, the action and the width check against `screen.width() / 2 + 1`. Then the assertion just passes it along, and the focus remark can sit as a short comment next to the `nullptr` it explains.

The Wayland test has a `tealOnScreen` lambda that deletes old `wayland-screenshot-*.png` files, runs `weston-screenshooter`, loads the first match and counts pixels equal to `Teal`. A second lambda inside `qWaitFor` stores that count in `seen` and compares it with `teal`. The threshold is computed after the first lambda but used only in the second and in the failure message, so the logic is split. I will write one `shown` lambda, defined after `teal` and `seen`, which captures both by reference. It resets `seen` to zero, counts straight into it, and returns `seen >= teal`. I could keep the counting function separate and return an int, but nothing else uses it. Merging removes a layer, and the message still reports the last count because `seen` is written on every poll.

The reset matters. `seen` persists across polls, so without `seen = 0` at the start of each attempt the counts would pile up and the check could pass wrongly. If no screenshot exists, `value(0)` gives an empty string, the image is null, both loops run zero times and `seen` stays 0. That keeps the wait going, which is the same outcome as before. The failure text is shortened to "teal px of", which is only cosmetic. Nothing parses it here, but that may be worth a quick search.

In `playSome`, the loop clicks the Top edge button and then the Left edge button for n from 1 to 4. An inner loop over `{Side::Top, Side::Left}` keeps that exact order, Top then Left for each n, so the probes are fired in the same sequence. This matters because the later `ProbeCount >= 4` check notes that some probes exit at buttons clicked afterwards. The loop variable is named `side`, the same as the function's `int side` parameter, so it shadows it inside the loop. The body only needs the `Side` value, and `side` is compared with `GridSize` before the loop, so this works. It may trigger a shadowing warning, so I should check the build flags or rename it if the project treats warnings strictly.

The comments on `playSome` and `values()` each wrap onto a second line. I will rewrite them in one line each, dropping only the mention of colour: the mouse-driven play with probes at two edges and two marks, and what a window change must preserve.

No production code changes, so there is nothing else to update. The check that matters is that the test suite still behaves the same. The i3 test still skips outside i3 and passes when the window halves. The Wayland test still waits up to `Patience` for enough teal. `playSome` still reaches two marks and at least four probes.